When the display script is Traditional Chinese, the birthplace search fails users. Typing a place name in 繁體, such as 紐約, finds nothing, and the offered places appear in Simplified characters. Searching should work in either script, and results should be offered in the display script.

Today `PlaceSearchButton::Query` hands the raw typed text to `placesearch::Find`. It then lists each place's `shown` string exactly as it is. The comment I'm adding says the place names are simplified. So a query in 繁體 probably never matches them, and the list always shows Simplified no matter which script is set. The fix belongs at the search boundary, not in the place data. Before searching, I run the query through `script::ToSimplified`, so Simplified input passes through unchanged and Traditional input matches. I pass each offered name through `DisplayText` before adding it to the list.

I still need to check what `Choose` writes into the `cbodiC` combo box. It should end up holding the display-script text.

A test with script=hant-tw should query both 紐約 and 纽约. Both should offer exactly 美國 紐約, and choosing the first entry should put 美國 紐約 into `cbodiC`.